The same two small helpers are copied across several source files. One looks up a numbered text in the current language. The other narrows a wide integer to 16 bits and raises an overflow error when the value does not fit. The game logic, the main window, the exercise dialog and the info dialog each carry their own copy or an inline lambda. The overflow check also exists twice, under two names. I want one shared way to fetch language texts and one shared 16-bit conversion, so a fix to either lands everywhere. Behaviour must stay the same.

In the game logic, the anonymous namespace defines `lang(nr)`, which calls `GetLang` with `SprachBasis + nr` cast to `std::int16_t`. The same expression appears again as a local `lang` in the exercise dialog, as a `text` lambda in `frmKalmix::Sprache`, and written out in full in `PicBut_Click` and `frmInfo::Sprache`. The game file also has `checked(long long)`, which raises `ErrNr::Overflow` outside -32768..32767. That is the same check as `toInteger` in another file's anonymous namespace, which uses `std::numeric_limits<std::int16_t>` for the bounds. Nothing is broken. The problem is that the same logic lives in several places, and the copies can drift apart.

For the language lookup, I put a single inline `langText(int nr)` next to the `GetLang` declaration in the language header. Every caller of `GetLang` already includes that header, and the header already sees `SprachBasis`. Then I replace `lang`, the lambda and the long-hand calls with it. The per-file helper could have been kept and only renamed, but that leaves the duplication in place.

For the overflow check, `toInteger` is the better-named survivor. I take it out of its file-local namespace and declare it where the game code can reach it, probably in a shared header. Then I swap every `checked(...)` call in `Summe`, `Multiplikation`, `Division` and `answer` for it. The two functions have identical bounds and the same error, so the arithmetic results and the overflow path stay the same.

One edge case is the cast inside `langText`. It stays `static_cast<std::int16_t>(SprachBasis + nr)`, exactly as before, so any narrowing happens the same way. Tests should pin down that `toInteger` accepts -32768 and 32767 and raises `ErrNr::Overflow` for -32769 and 32768. They should also check that `langText(n)` returns the same string as `GetLang(SprachBasis + n)` for a few text numbers, for example 105 and 160, in two languages. A build check should confirm that no file still defines its own `lang` or `checked`.